The command entry widget mixes unrelated concerns. Its key handlers search documents and mark matches, which ties shell code to document and search code. The entry should only own its text, completion and history. The window that places it should decide what Enter and typing do, and document matching should live with the document search code.

Today command_entry_create connects key-press and key-release handlers itself. On Enter they call doc_find, move focus to the current document view and append the text to completion. On key release they call command_entry_mark_matches. That function is declared in the entry's header and checks search_marks_allowed on the buffer's last line. All of this forces the entry code to include document_hooks, search.h and menu_lists. I'll move the matching and the Enter action into the search module, as command_entry_mark_matches and command_entry_find, and add a general doc_mark_occurrences_if_short beside doc_mark_occurrences.

The search toolbar builder, which inserts the entry, will connect the key signals instead. Search code still needs the entry's text. Rather than letting it reach into the GtkEntry, I'll expose command_entry_text(), which returns "" before the entry exists, matching the old entry_text helper. The header drops the mark_matches declaration and adds <string>. A test should check that marks still stop on long documents, that Enter with no current document does nothing, and that the text reads "" before the entry is created.